A finding for a value or key is written to the run report as soon as a scan notices it. Whether the change was refused is patched in afterwards by matching key path, view and value name. That matching is fragile. The report should instead hold a finding only once its change has been tried, marked with that change's real outcome. This must hold across nested scopes, when an inner scope hands its change over to an outer one, and when a run stops partway. Today a failure can land on the wrong finding or be missed.

Right now the scan callbacks call `noteValue` and `noteKey` on the report directly. The traversal then fixes things up afterwards. `settleValue` and `setLastValueType` fill in types. `markChangeFailed` searches the noted findings for a key path (case-insensitively), a view taken from the access mask and an optional value name, and flips `succeeded` on the ones that match. So correctness depends on whether a later lookup happens to find the right entries. Any finding whose change failed but which the search did not match stays marked as a success.

I want the findings to travel with the records, the same way claimed log lines already wait in a `ChangeClaims` scope. A callback builds a finding with `RunReport::valueFinding` or `keyFinding` and hands it to `records.note`. The scope keeps it until it is settled. Then it goes to the report with `succeeded` set from that scope's outcome. A Found finding is only a detection, so it should stay a success whatever happens.

When an inner scope settles itself, its outcome sticks even if the outer change later fails. When it calls `handOver`, the outer scope's outcome decides the inner findings too. A scope that unwinds without being settled, for instance because `RunStopped` is thrown, should note its findings as failed rather than drop them. A refused change that no finding named, such as a tree deletion, still needs its own failed finding so the failure is counted. The other tests that call `markChangeFailed` or note straight into the report need moving to the new path.

The tests should pin down these points:
- Nothing reaches the report before the outer `settle`.
- The Found, removed-value and removed-key outcomes come out right for five combinations of hand-over and inner/outer result.
- `settle` returns true in each of those cases.
- An unsettled scope leaves exactly one finding, marked failed.